On a software renderer such as Mesa's, the viewer only drops multisampling, and only when samples are configured. The sea still draws at full quality, so frames stay slow. I want a processor-drawn window to get a lighter sea as well, with one notice that says what was lightened. A window setting, adaptToSoftwareRenderer, should let users keep the configured quality, and F3 should save that setting.

Today createWindow probes the renderer only when traits->samples > 0. If the renderer is software, it logs a notice about multisampling and zeroes the samples, keeping the configured count in softwareDroppedSamples so that F3 still saves it. So a configuration with no samples never learns it runs on the processor. Nothing else is lightened either. The sea, which costs a grid and an extra planar-reflection render, stays as configured. The window controller is the wrong place to lighten the water because it does not own the environment. So I'll let it decide and report instead. The probe now runs whenever usable.adaptToSoftwareRenderer is set, whatever the sample count. The renderer's name goes into a softwareRenderer member, exposed through a getter that returns an empty string on a graphics card or when the setting is off. I clear it at the start of every createWindow so a recreated window doesn't inherit a stale name. The notice moves to the application, which turns on the light water and names the grid and reflection sizes along with the multisampling.

The flag becomes an eleventh WindowSettings attribute that defaults to true. createWindow copies it into settings, and getWindowInfo reports it back so it round-trips through saving. Tests should check two things. First, a written file comes back unchanged with adaptToSoftwareRenderer="1". Second, with the setting at 0 on Xvfb, a 1000-sample request is kept and hits the ordinary "No window with 1000 samples" fallback instead of being silently dropped.